Scene queries don't handle convex hulls or triangle-mesh shapes. A ray passes straight through them. Sphere and capsule overlap checks report any mesh they consider as touching, however far away it is.

Raycasts should hit mesh shapes at their real surfaces. The all-hits raycast should report every crossing of a triangle surface, not just one per shape. For triangle meshes, hits should carry the face index and the barycentric u/v. Overlap checks should measure the real distance to the mesh.

This matters because cooked collision meshes are common, and queries that silently ignore them or always report contact break gameplay code.

Today RayShape sends every shape to RayPrimitive with the shape's type and size. That switch only knows the analytic primitives, so for kShapeConvex and kShapeTriangleMesh it probably finds nothing and the ray passes through. The overlap side is worse. SphereTouches calls PointDistance and the capsule check calls SegmentDistance. For an unhandled type PointDistance falls through to return 0.0f, so any mesh the broadphase offers is reported as touching.

RaycastAllShapes has a second problem: it calls RayShape once per shape and reports at most one hit. For a closed triangle surface, a ray that enters and leaves crosses it twice, and callers who ask for all hits should get both.

I want one place that produces a shape's ray hits and lets the caller decide how many it wants. My plan is a RayShapeHits template that takes a closestOnly flag and an onHit callback, which returns false to stop. RayShape becomes a thin wrapper that keeps the single nearest hit. RaycastAllShapes passes closestOnly as false and forwards each hit to report.OnHit, remembering whether the report asked to stop so ForEachShape halts as well.

For meshes, the traversal goes through RayMesh in the mesh query code. A small adapter derived from MeshRayReport turns each mesh hit into a RaycastHit. I prefer the callback to collecting a vector per shape: it avoids allocation on every ray and lets an early stop reach the mesh traversal. MakeHit builds every hit the same way. For triangle meshes only, it fills faceId and computes u and v through TriangleCoordinates from the hit point in the shape's local space. Primitives pass a triangle of 0, which is then ignored.

Overlap gets the same split. A helper takes a start and end point plus a radius, with start equal to end meaning a point. Meshes go to MeshWithin in local space, and primitives keep PointDistance or SegmentDistance. SphereTouches and CheckOverlapCapsule both call it.

Alongside this, RayPrimitive and PointDistance need explicit convex and triangle-mesh cases. PointDistance's fallback should become SIMD_INFINITY, so an unhandled type can never count as contact again. The golden-section search in SegmentDistance should move into a reusable LeastDistanceAlong so mesh distance can use it. The mesh code also needs a closest-point-on-triangle routine.

A few details need care. Hits used to start from RaycastHit{}, and MakeHit now declares a plain RaycastHit, so I must check that the type value-initialises its fields, especially faceId, u and v for non-mesh hits. The capsule's degenerate case, where a equals b, should behave as a sphere; comparing start with end handles that without a second inverse transform. Whether a hull reports one crossing or two in all-hits mode is up to RayMesh.

Tests should use a cube from -1 to 1, cooked both as a triangle surface and as a hull. A ray along +z from (0.3, -0.2, 0) toward the cube placed at z=5 should give exactly two all-hits at distances 4 and 6. The closest raycast should return the cube's shape with distance 4, plus a sensible face index and coordinates. Sphere and capsule overlaps should be true near either mesh and false at a clear distance. That last case is the regression the old always-zero distance hid.